In the as-shown grid of an xlsx sheet, cells and rows that are stored out of order are lost. A cell whose column lies left of one already written in its row, or a row number that comes back after a later row, is dropped or leaves gaps. Writers that give each cell its own row element, or that list cells in no particular order, therefore lose data. Every cell should land in its row and column, the grid should be padded to the widest row, and where two cells share one place the first stored should show.

Today the grid walk follows the stored order. A repeated row's cells join its line only if they lie right of what was already written. Anything that goes backwards is lost. That covers B1 after C1, A2 after B2, and D1 turning up after row 2. In the existing test this gives "1\t\t3", then "\t5\t", then "\t\t7", with three values missing. The cause is that the writer streams each cell as soon as it reads it, so it cannot go back. I don't want to buffer every sheet, because most are stored in order and streaming is cheap. So I'll read in stored order first and stop as soon as something goes backwards. Then I take back what the sheet has written so far, clear the hiding state, and read the part again with cells collected and laid out in row and column order. The plain worksheet text path needs the same retry. There, values of cells at one place follow one another, while the grid keeps only the first stored.

The test should pin down the full layout of the scrambled sheet. That is "1\t2\t3\t6", then "4\t5\t\t", then "\t\t7\t", with every line padded to four columns now that D1 counts. It should also keep the in-order case. There, a repeated row whose cells lie right of those already written still joins its line. A duplicated A2 shows "4" and not "dropped", padded to the three columns. I'll rename the test to say it covers both rows stored more than once and cells out of order.